Three account behaviours need correcting. Logging in from the "switch user" form currently congratulates the user and offers to jump to the quote list, just like the login entry does. It should instead stay on the form and show the new account summary. When no account is stored, the friend-recommendation request should carry "Error" as the name rather than an empty string, because that is what the server expects from a missing account. The account screens also need to know our own download-center address, so that an update offer that arrives without an address still has a page to open.

Today the screens test builds its account parts from the server function, the navigator, the home folder, the session, the soft-register address and the phone book. The parts now also need a download-center address, so the test supplies one after the register address. The version-check test elsewhere passes its own download-center address into the startup check and expects an offer with an empty address to open that page. I only need to keep this fixture in step with it.

For switching users, `ShowOutcome` currently always builds the login-done text and asks yes/no, which can navigate to the quote list. I'm having `Open` remember whether it was opened as a switch. On an accepted login from that form, it stores the account and refreshes the summary. If keeping the account fails, it shows only that notice; otherwise it asks nothing. The login test extends the existing flow. After opening with `kTargetSwitchUser` it types carol/good and submits, then waits for the summary to read "您已注册\r\n用户名：carol". It then checks that the prompt count is still 2 and that the navigator still has exactly its one earlier visit. It waits until the form is no longer busy before pressing logout, so the logout prompt doesn't race the login.

For the recommendation, stored-account loading now defaults missing keys to "Error". That is why the send with no account is expected to build its request with "Error". I considered keeping an empty default and special-casing the name only at send time. A separate registered flag is the better choice, because the summary and prefill still treat a missing account as unregistered while a genuinely stored "Error" name still counts as registered.